When the counter library fails to load, the meter says almost nothing useful. On Windows it gives only the system error text, and on Linux only the loader's one-line reason. A missing function is reported just as "has no function". Users cannot tell where the meter looked, whether a copy sitting in the current folder was ignored, whether the file is built for the wrong machine or bitness, or which dependency is missing. Failures should explain the cause: the places searched, what the found file actually is compared with what the program needs, and the first dependency that cannot be found.

Today `LoadLibraryOrThrow` has two platform branches, and both end in a single sentence. On Windows it records `failed_load_error` and throws "Cannot load the counter library" followed by `SystemErrorText`. On Linux it throws the same prefix with whatever `dlerror` returned. Before that, the Linux branch runs `CutShort`, which opens the file with an `ifstream`, reads the ELF header and program headers by hand, and refuses a file whose `PT_LOAD` segments run past its end, because mapping such a file ends in SIGBUS. `BindDeclaredFunction` reports a missing symbol only by library and function name. None of this tells a user whether the problem is the wrong architecture, a missing import, or a library that exists only in the current folder, which the meter deliberately never loads from.

The fix needs two things. First, a way to read a library file's kind: format, machine, bits, needed libraries, file size, and mapped size. Second, report builders that compare that with what the program itself is. I'll move both into their own pieces, `library_file.h` (`ReadLibraryFileAt`, `ReadLibraryFile`, `LibraryFile`) and `library_report.h` (`NotFoundReport`, `LoadFailureReport`, `MissingFunctionReport`, `LibraryWanted`). Those probably still need writing or extending along with this file. That also lets me drop `CutShort`. The cut-short check becomes a header read of the file beside the program, capped at 64 KiB, comparing `mapped_size` with `size`, so one parser serves both the SIGBUS guard and the reports. `<cstring>` and `<fstream>` then go away.

The program's own kind comes from its image in memory. On Windows that is the PE headers at `GetModuleHandleW(nullptr)`, with bits taken from pointer size. On Linux it is the linker-provided `__ehdr_start`, passed through the same `ReadLibraryFile` so the comparison uses identical fields. A shared `CurrentFolderFile` checks whether a same-named regular file sits in the current folder, so the not-found report can say that such a copy is ignored.

On Windows, the not-found case is clear: neither the program folder nor the system folder has the file. Otherwise I read the found file. If the error is `ERROR_MOD_NOT_FOUND`, I walk its imports to find the first one the loader cannot locate. I probe with `LOAD_LIBRARY_AS_DATAFILE` plus the application-dir and System32 search flags, so no DLL code runs. When older systems reject those flags with `ERROR_INVALID_PARAMETER`, I fall back to checking the two folders by name. Imports that ship beside the program are followed in turn. A lowercased `seen` set keeps each name from being visited twice and stops cycles.

On Linux, I have to interpret `dlerror` text. A reason starting with '/' names the file it concerns. A reason starting with "<name>: cannot open shared object file" while no path is known means nothing was found. In that case the report lists the search folders from `dlinfo` with `RTLD_DI_SERINFO`, sizing the buffer first through `RTLD_DI_SERINFOSIZE`. When the message names a bare library other than the one being loaded, that library is the missing dependency. The path prefix is stripped from the loader's words so the report doesn't repeat the file name. For a missing function, the loaded path comes from `RTLD_DI_LINKMAP` on Linux and from `GetModuleFileNameW` on Windows. An empty path reads nothing.

Tests should pin several behaviours. A library that exists only in the current folder yields the not-found report and mentions that copy. A wrong-bitness or wrong-machine file yields a kind mismatch. A library with an absent dependency names that dependency, including one reached through a DLL shipped beside the program. A truncated ELF beside the program is refused before `dlopen` and does not crash. A missing symbol names the file that was actually loaded.